When an eager cache build is stopped between masks, for example by a Ctrl-C handler or by a continue check that returns false, the masks it never reached are still missing afterwards. Any later use of those masks fails. A stopped build should keep what it has built and build each missing mask the first time it is used. Those masks should never be evicted, so a later run behaves as if the whole build had finished.

Today `build` calls `check_cancelled` between masks. If that throws, the catch assigns the segments built so far into `segments_` and rethrows, and nothing records that the build stopped early. `lookup_checked` in eager mode only rebuilds masks listed in `dropped_`, so an unreached mask is an eager miss. The test expects that miss to be `std::out_of_range` from `segment_for`. A singular mask should keep behaving that way. It is a real failure of the build, not the caller stopping it.

I'll add a member flag, `owes_unbuilt_`, and set it only in that catch. `build` and `build_lazy` clear it on entry, and `lookup_checked` treats it like a dropped mask. I considered filling `dropped_` with every unreached mask instead. That list could be huge, and it would also need each unreached mask to be enumerated. The flag works because building a mask on its first use with the eager path never evicts anything. The header comment on `build` needs updating to match.

The test should stop the build after 0 and 5 masks by a false return, and after 5 and 15 masks by exception. It should then set a one-byte budget and compare every mask's solve against a full build. At the end it should check that all 16 masks are built and that there are zero evictions.